The main window is only ever in Japanese. The operator cannot switch it to English, and nothing follows the system language. We want a language choice on the main window. A change should take effect at once in every open window, including the title, the controls, the progress strip and the traffic monitor, and the choice should be kept in the tool's preferences so the next start uses it.

Right now Form1Window sets its title straight from kForm1Title. The constructor creates a ControlBinding and throws the pointer away, so nothing can re-word the controls later. The window has no changeEvent, so a QEvent::LanguageChange does nothing. I'll make the layout's combo Combo10 the language picker. I'll wire its Select event to chooseLanguage. That reads the entry back through languageFromEntry, puts the language in force through a LanguageSwitch, and writes the "language" key to ToolPreferences, but only when the stored value differs. A missing key means the system's language, so one explicit choice overrides the system language from then on.

The switch is handed in through setLanguageSwitch instead of being owned by the window, so tests of other things can run without one. With no switch, choosing does nothing. I'll keep binding_ so changeEvent can call retranslate() and reset the title through uiText. Widgets that show the tool's own wording, like SequenceProgressBar and the traffic monitor, have to keep their source text and re-word it on LanguageChange, and only the re-worded text is displayed. A test should check that choosing a language persists it exactly once. The screens tool should render pages in English too.